The focal-length field accepts any Unicode number character. That includes full-width or other-script digits like "８５" and number symbols such as fractions or Roman numerals. These characters show up in the field exactly as typed, but they are not the value a save writes. The field also has no way to enter a fractional focal length like 28.5. The field should show the plain number that will be saved, with digits from any script turned into ASCII and one decimal separator allowed. A lens name picked from the catalog should obey the same character rules as a typed name.

Today filteredFocalLength hands off to keepCharacters with isNumericCharacter. That predicate accepts anything for which QChar::isNumber is true, so fraction glyphs and other non-decimal number characters get through. Digits from other scripts are kept unchanged, so the field can show text that differs from the number a save rounds and writes. A separator can never be typed at all. Meanwhile, applyCatalogSelection takes the adapter name or the picked name as it is. That bypasses filteredLensName, so a catalog entry can carry characters a user could never type into the field.

I'll replace the generic keep-filter with a dedicated loop, because keepCharacters can only keep or drop a character and cannot rewrite one. The loop walks the input and handles two cases. A character that passes isDigit, within kFocalLengthDigitLimit digits, becomes the ASCII digit '0' plus digitValue(). A character that ProfileValues::isDecimalSeparator accepts becomes '.', but only if no separator has been kept yet and at least one digit comes before it. Everything else is dropped, and isNumericCharacter goes away. While walking, I set the cursor to the current output length after each input position before the caller's cursor, which keeps the caret in place when characters are dropped or rewritten. The digit limit now counts digits only, so the separator does not eat into it. I should check that ProfileValues is the right place for the separator rule, and that save-side parsing rounds the same "28.5" text the field now produces.

For the catalog path, I run the applied name through filteredLensName with cursor 0 and take its text. The existing length alert still compares characterCount against kLensNameCharacterLimit on that result. Tests should check these cases: "８５" becomes "85" with the cursor preserved, a leading separator is dropped, a second separator is dropped, the digit cap holds with a separator present, and non-decimal number symbols vanish. A further test should show that a picked catalog name loses characters a typed name cannot contain.